In the export window, some texts are cut off, depending on the interface language. This shows on all three tabs. On the Document tab, the font row captions, the "Change" buttons, the count box and the title box with its field beside it can be clipped. On the Pictures tab, the width and height captions beside their spins can be clipped. Cancel, Preview and Export can be too narrow for their words. Every caption, box and button in the window should show its whole text in both languages, so users can read what each control does.

Today the export window's tabs are laid out with fixed rectangles that were sized for short texts. On the Document tab, each font row has a caption of width 40 (some use 50 or 70) at x 14. After it comes a description label at x 69, 149 wide. A Change button sits at x 223, only 50 wide. The count check box is 115 wide. The title check box is only 40 wide at x 130, and its field starts at 180. Preview is 50 wide at x 118 on the Document and Pictures tabs, and Export is 50 wide at x 230 on the File, Document and Pictures tabs. The Pictures tab puts the width and height captions in 33 pixels, with the spins at x 43. With the longer translations these boxes are smaller than the text, and the text is clipped.

Nothing measures text here. These are plain constant layouts, so the remedy is to pick widths that hold the longest text of either language. The Settings window, by contrast, measures with textWidth. I could switch this window to measuring too, but that would be a larger rewrite of three tab builders. The other layouts touched alongside, such as the Convert button going from 50 to 55, stay with hand-picked numbers. So I keep constants, and I give them names so the same figure is not scattered over seven rows and three tabs. The caption width becomes FontCaptionWidth at 58, and the description moves to FontLabelX at 73 with FontLabelWidth 157. The Change button moves to FontButtonX 232 with width 44. That is narrower than before, but it stays wide enough for its text, and it ends at 276, inside the frame that reaches 280.

The second column of boxes moves to SecondColumnX 140 so that the count box can grow to 128. The title box becomes 54 wide, and its field starts at 195 with width 85, so the field still ends at 280. The answer, description and points boxes share the same column constant, so they stay aligned under the title box.

Preview and Export appear on more than one tab at different y values. I define their rectangles once as PreviewButtonRect and ExportButtonRect, and add a small AtY helper that places them at each tab's height. Export becomes 54 wide at 226 and still ends at 280. Preview becomes 88 wide at 99, centred between Cancel and Export. Cancel stays 50 wide at x 5. On Pictures, the width and height captions grow to 40 and the spins shift to 46.

Edge cases need some care. The description check box and the points box only appear for some studies. The points row moves up to 59 when there is no description, so a test has to build a study that shows every optional control, a test with a description. The font description labels hold literal font names, which may be long. The 157 width should hold "Times New Roman, 12, Regular", but it is worth checking that against the real metrics.

For the test, I open the window on a test study that has a description. I do it in language 0 and then language 1, and check that no text in the window is reported as cut, using the shared whole-texts helper. Between runs I close the window with the File tab's Cancel. I also assert that the description check box exists, so the test really covers the widest layout.